TStringGrid today keeps a full cell, with its text and object slot, for every column of every row, even when most cells are empty. A long report in a grid with many narrow columns therefore takes far more memory than its content needs, and every change of ColCount walks all rows. The grid should spend memory only on cells that actually hold something. A change of the column count should stay cheap. The visible behaviour of Cells, Objects, ColCount, RowCount and moved rows and columns must not change.

Now the grid stores rows_ as a vector of dense vectors of Cell, reached through cellAt(col, row). Cost grows with rows times columns, and resizing the column count probably means resizing every row. The cause is the dense layout. I'll switch to sparse rows: each StoredRow holds only the cells that carry a text or an object, in no particular order, and each Cell records its own col. When a write leaves both text and object empty, storeCell drops the cell. Lookups go through findCell, which returns null for an empty cell. Rows are narrow in practice, so a linear scan is fine and I don't need a map.

To keep a ColCount change from touching the rows, I record each shrinking count as a numbered ColumnCut, and each row remembers the last cut number it has seen. keptColumns gives the smallest count among cuts newer than the row, and writableRow trims the row to that on the next write. Reads must apply the same limit, so a cut-off cell never shows up again, even after the count grows back. cuts_ stays pruned: a later, smaller cut makes the earlier ones irrelevant, so the list keeps rising in both number and count. Tests should check that shrinking and regrowing ColCount clears the dropped columns, that a row not written since the cut reads as empty there, that row and column moves carry cells along, that clearing both text and object drops the cell, and that access outside the grid raises EInvalidGridOperation. The column-move and RowCount code in the implementation still needs a look.